The web view's /plug control spells out the allowed tags itself: it accepts only "X52P", "SFIP" or "UNKN", and its refusal message names them too. The page also has its own idea of which kinds have a screen and text lines, and of the picture's size. A comment describes the picture layout as 240 bottom-up rows of 320 pixels. Whenever a device kind is added or changed, all of these go out of date. The web view should take device kinds and the picture format from the same single definition the rest of the simulator uses, and it should tell the page about them.

Today the /plug handler in AnswerControl compares the tag against three literal strings and refuses with "tag is X52P, SFIP or UNKN". The state JSON built by Json carries version, run, keys and devices, but nothing about device kinds. So the page has to hard-code which tags exist, which ones draw a screen, how many display lines and columns each has, and the 320 by 240 picture size. The comment on AnswerPictures repeats that size in prose. The scenario parser, the simulator's TypeOfTag and the recorder's TagOf are moving to the kDeviceKinds catalogue, and the panel view to output/picture_format.h, so the web view would be the last copy left.

For /plug I will call IsDeviceTag. It now checks the name against KindOfName, so it accepts exactly the catalogue's names, and UNKN stays accepted if the catalogue's unknown kind carries that name. The refusal text is built from KindNameList(). Refuse takes a C string, so I will pass the temporary's c_str(). That is fine as long as Refuse copies or writes the text before returning, which still needs a quick look.

For the page I will add a catalogue block to the JSON. It has a "kinds" array with one object per kind: its tag, whether it has a screen, and its display_lines and display_columns. A "picture" object follows with kImageWidth, kImageHeight and kDeviceImageBytes. The catalogue never changes at run time, so I will build it once into a function-local static string and splice it in after "keys". I could send it from a separate endpoint instead, but that would add a request and a second place for the page to look; the JSON is small. Inside CatalogueJson, the first element is detected by comparing its address with the array start. The alternative is a running comma flag. The header comment on AnswerPictures will point to picture_format.h instead of restating the numbers.

The page script must read the kinds and picture fields. I cannot confirm from this file what it does now, so that needs a look. Tests should check three things. First, /plug accepts every catalogue name and refuses anything else with 400, listing the names. Second, the state JSON is still valid and includes one kinds entry per catalogue kind, with the right screen flags. Third, the picture numbers match the constants.